When the audio rack file is damaged and holds the effect section twice, saving the effect lists puts the edited section after the stale second copy. On reload that stale copy is read, so the user's edits seem lost. A save should read back as saved and keep the other copy.

Right now BuildEffectList calls rack.remove_child with the section name, which in pugixml drops only the first child of that name, and then appends a fresh section at the end of AudioRack. In a normal file this just moves the section to the end. With two copies, though, the old second copy now comes first. Since only the first section is read, a reload returns the stale lists ("b" and "c") and not the ones just saved. Removing every copy would fix the reload, but it would silently throw away data the user never saw.

So I create the new section with insert_child_before on the first existing copy, then remove that copy. The first slot keeps the new content, any later copies stay untouched, and the section no longer moves in the file. With no existing section I still append. A test should build a file with two sections, rename the one parsed list, save and reparse it. It should then expect exactly one list named "renamed", with "c" still present in the output.